Painting a very long cell costs what the cell holds, not what it shows, when the text is kept a byte a character on the kana's page. This is what happens in the single-line window when a column's first text is a reading. A 5 000 000-character reading is widened whole into UTF-16 on every paint, even though only a cell's width of it shows. Latin-1 cells already avoid this. Kana cells should too. The pixels must stay exactly as they are now, whether the cell is aligned left, centre or right.

The helper that picks where the shown part of a line lies, stretchOf, narrows only Latin-1 texts today. For any other form it returns the whole text, {0, n}. A kana-page cell is therefore handed whole to CellUtf16, which widens every character into a heap buffer before fw::shownPiece looks at a cell's worth of it. The old comment explains the restriction: of the characters that take no room, only the soft hyphen was accounted for. The kana page has its own zero-width characters, the voiced sound marks U+3099 and U+309A. My reading is that fw::shownPiece passes over at most the characters it counts plus kMostUncounted more. That holds whichever characters take no room, so the reach fw::shownRoom(width) + kMostUncounted + 2 bounds the kana case as well. A byte-a-character text has no surrogate pairs, so no cut moves at a stretch's edges. The middle of the stretch around the middle is still the text's own. So I treat Kana like Latin-1 in that helper, keep UTF-16 texts viewed whole where they lie, and rewrite the comment to say why.

To pin this down I want a test hook: a thread-local counter in CellUtf16 that records the most characters widened at once. It sits behind a macro so release builds can leave it out, and it is per thread because sorts and finds widen on their own threads.

The widget test builds a 5 000 000-character reading with a voiced mark after one letter in seven. It checks that the column's form is Kana. For left, centre and right alignment it asserts that the widening stays below 100 000, and that the image equals the one painted from just the 1024 characters around the shown part. A multi-line test checks that a Latin-1 line is widened by no more than 256. The bench gains a painted column to time both windows.